Restoring a saved state can leave the unit half-changed when the state is refused. Another unit's state still applies its program key before being rejected. A "data" blob can set some elements' parameters and then fail partway through. A value that is not a finite number, whether in "data" or in the effect's bank, is accepted and can silence the effect for good. What is wanted is that every reason to refuse a state is found before anything is applied, so a refused restore changes nothing. Non-finite values should be among those reasons.

Today the kit's RestoreState mixes checking with applying. It validates the dictionary and then walks the "data" blob, reading scope and element, setting each element's parameters, and returning kAudioUnitErr_InvalidScope if a later scope exceeds kMaxStateScope. By then the earlier elements are already changed. The effect's RestoreState only checks that the input is a dictionary. It then applies chunk, bank and program, and the kit's identity checks probably run only afterwards. That is why a foreign state records program call 2 before it is refused. Nothing anywhere rejects NaN or infinity.

I could snapshot every value and roll back on failure, but that fires setters and listeners twice and still touches the effect. Instead I split the kit's work in two. A non-virtual CheckState holds every refusal, including the existing ones. It then makes a read-only walk of the blob that mirrors the restore walk exactly, with an AUElement::CheckState that returns the position after each block and flags a non-finite value. The walks must agree on where they stop. A missing element ends both with a break. A truncated block returns nullptr in both, and that is not an error. RestoreState calls CheckState first and then applies. The effect calls AUBase::CheckState before touching anything. It then checks its own bank records with std::isfinite, but only when the bank length fits numPrograms records. It keeps that fit as bankFits so the check and the apply use the same condition.

Tests should pin down two things. First, a foreign state causes no program or parameter calls. Second, for NaN or negative infinity in "data", NaN in the bank, and another unit's state, every preset parameter value stays as it was and the restore returns kAudioUnitErr_InvalidPropertyValue.